When two stations share a folder and save a log in the same second, the log file name, which is built from the date and time down to the second, collides, and one station's log replaces the other's. Logs are the record of what happened, for example during a remittance, so losing one silently is unacceptable. Saving a log must never overwrite an existing file. When the timestamped name is taken, the log should get a distinct name in the same Logs folder. The saved path should still be returned so callers can tell the user where it went.

Today TLog::Salvar writes the collected text as UTF-8 with CRLF into a Logs folder under the base directory. It names the file from the current time in the ddMMyyyyhhmmss pattern plus ".txt", and returns the path, or an empty string when the folder cannot be created. Nothing checks whether that name already exists. Another station writing to the same shared folder within the same second produces the same name, and the later write simply replaces the earlier one.

I want Salvar to create the file exclusively, so that an existing entry is never opened for writing. On a collision it should try suffixed names such as "-2", "-3" and so on until the create succeeds. Checking for existence first and then opening leaves a gap in which another station can claim the name, so the exclusive create has to be the check itself. The suffix loop needs a bound, and a failure to create for any reason other than the name being taken should probably still be reported the way the uncreatable folder is reported. I still need to look at how Salvar reports errors today before choosing that path.

The test has a subtle point. Salvar may read the clock a second after the test does. So I pre-create files for the current second and the next two seconds, all containing "outra estacao". Whatever second Salvar lands on, its base name is taken. The test asserts that the returned path is none of those files, that it ends in "-2.txt", and that every pre-existing file still holds its original bytes.